Several dialog sources, the auto-zero dialog among them, have include blocks that are not sorted alphabetically, and their constructor initializer lists are wrapped one member per line. This does not match the project's formatting style. Bring these files in line with the style so formatting checks and future diffs stay clean.

In the auto-zero dialog, the "common/prompts.h" include sits above the file's own header, "commands/auto_zero_dialog.h", and "widgets/plain_label.h" comes before "controls/auto_zero.h". The AutoZeroDialog constructor puts the QDialog base, zeroing_, and label_ each on its own line. That looks like hand formatting rather than the formatter's packing rules. Unsorted includes also appear in the cancel, port properties, device properties, about box, and info panel files, so I am fixing them all together with the formatter rather than by hand.

This is a formatting-only change. The included headers stay the same and only their order changes. The initializers keep their declaration order, zeroing_, then label_, then ok_, so construction order is unchanged. The one risk in reordering includes is a header that quietly depends on another being included before it. I will make sure every file still compiles after the sort. The existing dialog tests should pass with no change in behaviour.